The web face of the form falls behind the desktop one in two ways. When a calculation fails, it shows only the bare error and not the second line that names the failing step, its inputs and what is wrong. It also cannot tell whether clearing everything can still be undone. Both should reach the web view so that users get the same guidance there.

The bridge builds the view object in Ansicht, which already passes kannRueckgaengig, veraltet and fehlerOrt. Meldungen turns each TMeldung into an object with text and ort. TMeldung is gaining a Hinweis string, which is filled for a calculation's error and left empty otherwise, and TFormular is gaining KannLoeschenRueckgaengig. The Qt face uses Hinweis through reportWithHint, so the web face should receive it as well. I will set "hinweis" on every message object, even when it is empty. That keeps the shape fixed, and the script can simply test it for emptiness, the same check the Qt side makes.

The undo-clear flag needs its own key rather than being folded into kannRueckgaengig. The two answer different questions: one is paste undo, the other is undoing the clearing. KannLoeschenRueckgaengig turns false once any input is entered. The web script probably needs to read both new fields, and that still needs a look. A test should check that a failed calculation's message carries a non-empty hinweis and that the flag is true right after AllesLoeschen1.